The warehouse screens lose the keyboard in two common moments. When the editor refuses a save because a field is wrong, a message box appears. After it closes, the field at fault does have the focus, but its text is not selected, so typing adds to the bad value instead of replacing it. When the editor closes and control returns to the warehouse list, the control the user was working in (the search box or the grid) does not get the keyboard back. Typing and the arrow keys should simply continue where they were, and the warehouse tests should prove it.

The warehouse editor already rejects bad input. `rechazoYCorreccion` and the related tests check the message box and that no statement reaches the database. Nothing checks where the keyboard is once the box is gone. When a save is refused, the program moves focus to the offending `QLineEdit` while the message box still owns the active window. So when that box does get the focus, it arrives with `Qt::ActiveWindowFocusReason`. The select-on-entry helper, `SeleccionarAlEntrar`, treats that reason as "window reactivated" and leaves the cursor alone. From the user's side, the box is focused but its text is not selected.

The cause sits in the shared focus handling, not in the warehouse form. The fix belongs there: the helper has to tell a true reactivation from focus handed over while the window was inactive, and the window that regains control has to give focus back to the control that last had it. Those pieces get their own unit tests next to the helper and the screen base. Here I want the warehouse screens to show the behaviour end to end. Patching the warehouse form to select its own text after each refusal would work for this one screen and then drift from every other screen.

The first test, `tecleoTrasRechazo`, is data-driven and covers two refusals. In one, the code is four characters ("ACC2") with a valid name. In the other, the code is valid and the name is four characters ("SURE"). Each row fills the boxes, puts focus on `btActualizar` the way tabbing would, clicks it, and checks that exactly one message box came up. Then it waits until the editor is really active again through the `visibles.volver` helper. That matters, because the reactivation is the very moment under test. The test then checks that the focus widget's object name is the expected box, types through `teclearAlFoco`, and compares the result. For the code, typing "ACC21X" must leave "ACC21". That shows the old text was replaced, and it probably also reflects the code box's length limit. For the name, typing "SUR ESTE" must give exactly that text. No SQL may have been executed.

The second test, `focoAlVolver`, covers the return to the list. In both rows it types "AL0" in `tConsulta` and presses Return so the grid has rows. In the grid row it also clicks the first row's `ColCodigo` cell, and checks that the grid holds focus and that `row()` reports 1. It then opens the editor with "N", waits for it to be active, and leaves through `btRegresar`.

Once the list is active again, the grid case asserts that focus is on `vsData` and that Down moves the row to 2. The search-box case types "01" and expects "AL001". That shows both that the search box got the focus back and that its cursor sat at the end rather than the text being selected. Selecting it would have wiped the search text.

Edge cases I keep in mind are handled in the base-level tests, not here: a previously focused control that was hidden or disabled in the meantime should fall back to the first one in tab order, and a window where nothing had focus should behave the same way. The new slot names also have to be declared in the class's `private slots` so `QTEST_MAIN` runs them.